When a group window is first laid out, its tool bars (the zoom bar and the second bar under the workspace) are left out. They are built before the group's window first shows, so at layout time they count as hidden. The workspace host then takes the full height down to the status line, and the bars are neither sized nor placed. The bars should be placed from the first layout: the workspace ends where the zoom bar begins, and the bars sit beneath it without covering the status line. Nothing should need to resize the window for this to happen.

WorkspaceLayout gives the group's tool bars (windows[2] and windows[3]) their room, and it decides whether a bar exists by calling WindowShown. That function checks the state flags kStateHidden and kStateHiddenByShow. A bar created while its group window is not yet shown probably carries kStateHiddenByShow. It is meant to show together with the window, but WindowShown still reports it as hidden. As a result the first layout adds nothing to the bars total, the host gets the whole height, and neither bar receives a SetWindowPos. Once the window shows, nothing lays it out again until something resizes it, so the zoom bar ends up wrong.

I want a second check that accepts either a bar that is really shown now, or a bar whose style has kStyleShown, meaning it will show with its window. I'll call it BarShown and put it next to WindowShown. WindowShown itself stays as it is, because other callers probably depend on its strict meaning of visible now. The new check is used in all three places: the sum of bar heights, the placement of the first bar, and the placement of the second. If only the sum changed, the host would shrink and leave an empty band with no bar in it. The existing hwnd and gWinValidate checks remain, so a closed bar is still skipped. A bar deliberately hidden without kStyleShown is still left out.

The test for a group window's host now has to reflect this. The host's bottom should equal the zoom bar's top, measured in parent coordinates. The zoom bar's bottom should be at or above the group's clientHeight minus bottomMargin, so the bar never overlaps the status line.